Saving recovered files to an FTP server freezes the main window. While the client tries to reach the server, the window does not respond. A server that accepts the connection but never greets keeps it that way until the connect timeout runs out. The window should get its command back right away and show that it is connecting. A failure to connect should still be reported to the user.

Today `OpenSaveDestination` runs on the GUI thread. It shows the save dialog, and for an FTP choice it calls `FtpDestination::Open` at once. So the whole connect and login, bounded only by the connect timeout, blocks the window before the worker starts. Local folders are quick and can stay on the GUI thread, along with the check that refuses a folder on the source.

I am splitting the step. `ChooseSaveDestination` opens a local folder into `m_saveTo`, but for FTP it only hands the settings back. A static `ConnectFtp` then runs inside the worker lambda. It cannot call `m_prompter.Tell` from there, so it writes its reason into a `std::string` member, `m_saveFailure`. `OnSaveDone` reports it back on the GUI thread and has to be adjusted to do so. `SaveFiles` clears that member before each run. It also shows host, port and timeout in the pane, so the user sees what is being tried. The header needs `<optional>`, `<string>` and a forward declaration of `FtpSettings`.

The test should use a loopback socket that listens but never greets, with a 2-second timeout. It should check that `Running()` is true and no prompt appears right after the command. Once the worker ends, exactly one message starting "cannot open ftp://127.0.0.1" should appear.